The main form's constructor wires the same few actions (free memory now, options, about, hide, exit, auto-clean) to the speed buttons and to items in both popup menus, and it writes a fresh inline handler at every one of those places. Each of these handlers brings its own calling code into the build, so one action ends up compiled several times over. Each shared action should be compiled once and reused by every control that triggers it. Every button and menu item must still run exactly the same handler as today, so behaviour is unchanged.

Today the TLBMainForm constructor gives each control its own lambda, even when several lambdas call the same member. OptionsSBClick is reached from OptionsSB, N11 and MenuItem1. HelpSBClick is reached from HelpSB, N21 and MenuItem2. MinimizeSBClick is reached from MinimizeSB, HideMI and MenuItem5. ExitSBClick is reached from ExitSB, N31 and MenuItem10. AutoCleanMIClick is reached from AutoCleanMI and AutoCleanMI2, and FreeNowBtnClick from FreeNowBtn, FreeNowMI and FreeNowMI2. Every lambda expression has its own distinct type. When a lambda is stored in a plat::Event, which is probably a type-erased wrapper in the std::function style, each type brings its own invoker and management code. Seventeen lambdas for six actions therefore compile to far more glue than the work needs.

My plan is to build one const plat::Event for each shared action near the top of the constructor: freeNow, options, about, hide, exit and autoClean. Each OnClick is then assigned from these. Copying an Event copies the same stored lambda type, so only one invoker per action exists. I considered making the lambdas named autos and assigning those. That would already reduce the types to one per action. But converting to Event at each site still goes through the converting constructor every time. Holding Events directly and copy-assigning them is simpler and makes clear that the slots really share one handler. I'll add a short comment saying why, because the reason isn't obvious from the code alone. Handlers used in only one place stay as inline lambdas, since sharing gives them nothing. These are Edit1.OnChange, the two timers, the App show request, the two OnPopup handlers and ShowMI.

There are some details to watch. Every shared lambda captures only `this`, so copies behave exactly like the originals. The form is the owner and outlives its controls, so capture lifetime doesn't change. The local named `exit` shadows the C library function inside the constructor. Nothing there calls that function, so this is harmless, but I'll keep it in mind. The Checked and Default settings on AutoCleanMI, AutoCleanMI2, FreeNowMI and FreeNowMI2 have to stay where they are. OnClick on SpeedButton, Button and the menu items must accept copy assignment from a const Event. That likely already holds, but it still needs a check.

No other code has to change for this. The handler members and the controls' event slots keep their signatures.

A test should press every wired control and menu item and confirm it reaches the intended member. Clicking N21 or MenuItem2 should show the about box, FreeNowMI2 should free memory, MenuItem10 should exit, and so on. This pins down that no slot got swapped while being rewired. It should also confirm that the auto-clean items start checked and that the free-now items remain the default entries.